Backups today are plain files. Nothing records which configuration a switch had when, or whether a new backup differs from the last one. Operators want a history of each switch's distinct configurations. Each version should be listable, viewable and diffable, and it should be possible to restore one. A real change should appear on the events timeline and, if the settings ask for it, be announced by e-mail. A backup run should also report whether the configuration changed. A failing history must never stop backups or the rest of the application.

The App constructor builds BackupStore on the data folder and wires backup_operations to the events listener. register_routes then registers the backup routes, and start brings up polling, the daily report, TFTP and the backup scheduler. No component sees successive backups of a switch as versions of one configuration. That is why a change cannot be detected, shown or announced.

I am adding a ConfigHistory member built on data_dir.root and the clock, plus a ConfigHistorySettings member loaded from its own file. In the constructor I hand the history to backup_operations via set_history. set_history requires being set before the first backup, and the constructor runs before start, so that ordering holds. The settings load and the history open happen in start, before tftp.start and backup_scheduler.start, so every scheduled backup is recorded. Opening the repository can throw. I catch that, log "Configuration history unavailable" with the repository name, and carry on: losing the history should cost only the history. Recording itself is already guarded in BackupOperations::backup, so a backup file pruned in the meantime is simply skipped.

The new routes need the history, its settings, the backup store, backup_operations for restore, and the monitor, so register_config_history_routes receives those. The route classes get matching gates. The timeline and e-mail announcement live in connect_events via announce_config_version. Tests should pin down three things. A history that fails to open still lets the app start and back up. A backup recorded after start yields a recorded outcome. An unchanged second backup reports changed as false and announces nothing.